The machine state's per-axis step size field is named just `stepSize`. It holds millimetres per step, but the name gives no unit. Readers have to trace it back to the pulses-per-mm setting or to the `stepSizeMm` parameter of `millimetresToSteps` to know that. Wherever a step count is multiplied by it or a length is divided by it, steps and millimetres are easy to mix up. I want the field's name to carry its unit, used the same way everywhere it is read or set: planning, placing the program at the tool, jogging, readouts, the program check, the port bench, the main window and the tests. Behaviour must not change.

In `planMove` every X/Y coordinate is scaled by `s.scale` and then converted through `millimetresToSteps` with `s.stepSize[axis]`. The Z coordinates are converted without scaling. `placeProgramAtTool` reads `s.stepSize[a]` as `step`, skips the axis unless it is greater than zero, and multiplies start steps by it to get millimetres. So the field is millimetres per step, and that parameter of `millimetresToSteps` is already named `stepSizeMm`. The unit is missing from the field name and from the names and the header comment that follow it: the window's local copy, `ZRunCase::stepSize` and the `mm / stepSize` in the `millimetresToSteps` comment. I prefer renaming the field to adding comments, because the unit then shows at every use and it matches the parameter.

This is a pure rename to `stepSizeMm`, with no change to the arithmetic. The longer name pushes a few calls past the line width. The `millimetresToSteps` calls for start X and Y in `planMove` need to be rewrapped, and so does the readout call in `stepAxis`. The local `step` in `placeProgramAtTool` keeps its name, since it is only a short local copy.

Every reader of the field has to change together, or the build breaks. That covers the readouts in the motion thread and `stepAxis`, `ProgramCheck::account` and `finish`, the pulse-train guard in the port bench, and the usable-axis checks in `MainWindow::onEntryEnter` and `requestJog`. The tests that set step sizes also need updating, and while I'm there I'll rename `ZRunCase::stepSize` to match. The header comment for `millimetresToSteps` can then say `mm / stepSizeMm`. The existing tests, such as the Z run rounding and `ThePlacedPointPlansToTheToolsSteps`, should pass unchanged, which confirms behaviour stays the same. I still need to search for any other users of the old name.